Several source and test files have drifted from the project's formatting style. Include order, line wrapping, table layout, `case` labels, short member functions and base-class lists all disagree with what the formatter produces, and one file-local struct uses an `S` prefix where the naming convention expects `C`. As a result, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. These files should match the configured style exactly, with no change at all to what the code does or what the tests check.

Today the compiled-formula test file lists `Math/CompiledFormula.h` alphabetically among the other Math headers rather than first. Its tables are laid out by hand. `kConstantFormulas` packs several strings per line. The literal-folding cases carry hand-tuned padding. The placeholder cases sit one per line. Two nested constructor calls, the `CBinaryFunctionsCombination` tree in the unknown-nodes test and the `CFunctionsCombination` inside the hand-built constant, are wrapped in a way the formatter would redo. Other files show the same drift. The formula-building code has one-line `case X: return Y;` labels and a struct named `SUnaryBuiltIn`. The capture header spreads one-statement `NeverNull` bodies over four lines and splits a two-base class head. Several tests wrap argument lists well short of the column limit.

The cause is simply that these lines differ from what the formatter produces. A later formatting pass would then rewrite them as a side effect of some unrelated edit. I want that churn gone in one change that does nothing else, so that later changes to these files show only what they mean.

I will run the formatter over the files and accept its output. I will not nudge individual lines toward what I guess it wants. The code suggests another route: wrapping the hand-aligned tables in formatter-off guards to keep their current look. I reject that. It leaves two layout rules in the same files, and it only postpones the argument. Where the formatter's choice looks odd, I take it anyway. For example, it puts `kConstantFormulas` one entry per line while it packs the placeholder cases three per row. Consistency with the tool is the point.

The rename of `SUnaryBuiltIn` to `CUnaryBuiltIn` is the one edit that is not whitespace, and the formatter will not do it for me. It follows the `C` prefix used for other types in these files. I need to update the declaration, the `kUnaryBuiltIns` array type and the range-for in `FindUnaryBuiltIn` together. I should also search the project for any other spelling of the old name. It is probably local to that file, but that still needs a look. Moving `Math/CompiledFormula.h` to the top of the include block has a useful side effect: it checks that the header compiles on its own, without help from the headers that used to come before it. If it doesn't, that is a missing include in the header that I should fix there. Moving the include back down would only hide it.

The edge cases are all about not changing meaning while moving text. Every entry in the reflowed tables has to survive with the same string, the same float literal (`6.2831855f`, `-0.0f`, `kInf`, `kNaN`) and the same order. The placeholder cases carry four fields each, and it would be easy to drop or swap one when three of them share a row. In the nested constructor calls, the `true` ownership flags and the argument order must stay attached to the same constructor. The round-trip test's float list must keep all ten values, including `1e-45f` and the signed infinities.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the compiled-versus-tree agreement tests, the literal-folding table, the placeholder-liveness table and the serialization round trip must all pass exactly as before. On top of that, a second formatter pass over these files should produce no further edits. That shows the output is stable and that the style configuration and the code now agree.